When a line of text is shown, a trailing whitespace character is invisible, so output like "a " or "a" followed by U+3000 looks identical to "a". Unicode White_Space characters at the end of a line should be escaped so they can be seen, while every other character is left as it is.

Today Stdio::_escapes decides per character whether to escape it, and the existing test pins that down: exactly the never-shown format characters, the backslash and U+2026. That rule has no notion of position, so a blank at the end of a line passes through unescaped and disappears. What I want is a position-dependent rule in the line-rendering path, which I will test through Stdio::lineOf. I will not widen _escapes itself, because a space in the middle of a line must stay a plain space.

The test extends the existing loop over code points, which already skips surrogates. For each c it appends c to "a" and checks that lineOf leaves the text unchanged exactly when c is neither escaped by _escapes nor White_Space. I write out Unicode's White_Space set in full: 9 through 13, 32, U+85, U+A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I bound the check at c <= 0x3000, the largest White_Space code point, which probably keeps the loop cheap. The lineOf implementation then needs a check at the end of the line that uses this same set.